A WAV file whose extensible "fmt " chunk declares tens of thousands of channels still gets through to JUCE's decoder. The loader refuses anything but mono or stereo, but only after JUCE has read the header. By then JUCE has already built a channel layout one channel at a time, which can run past its own limit and take seconds. Such files should be refused up front with the usual "damaged audio" message. Extensible files with a channel count JUCE's layouts can name should keep opening as before.

The pre-check only validates the metadata chunks that JUCE reads past: "cue ", "smpl", the "adtl" entries of a "LIST", and the AIFF "MARK" and "COMT" entries. It never looks at "fmt ". The loader's mono/stereo rule runs on the reader JUCE returns, so it cannot stop the work JUCE does while opening the file. For an extensible header, JUCE names each channel by a bit of a 1,024-bit set. It fills the speakers of the channel mask first, then discrete channels from bit 128 on, and it recounts the set bits for every channel it adds. That is why 30,000 channels is slow and overruns the set.

I'll add a "fmt " check to the WAV check table. It applies only when the chunk carries the 0xFFFE tag and is at least 40 bytes, since JUCE builds the layout only from a complete extensible header. It caps the channel count at 1024 − 128 = 896. I could cap at two channels to match the loader, but this check's job is to describe what JUCE itself can safely parse. The loader stays responsible for the mono/stereo policy. Shorter or non-extensible formats pass untouched. The header comment that lists what the check covers needs the extensible "fmt " case added.

The tests should check three things. An extensible file of 30,000 channels is refused with the damaged-audio message and gets a null reader. An extensible stereo file loads. An extensible file of exactly 896 channels still gets a non-null reader, which pins down the inclusive boundary.